Region statistics (min, max, mean and the like) assume a region's mask starts at the image's top-left corner and covers the whole image. An ROI measurement therefore has to build a mask the size of the full frame, and every statistic then walks every pixel of the frame, even for a small ROI or one lying mostly off the image. Regions should be able to say where their mask sits on the image. The statistics should measure only that part, clipped to the image, so their cost follows the ROI, not the frame.

Today InsideTest looks only at the region. With no region, no points, or a pixelCount equal to width times height, it says every pixel is inside. Otherwise it looks up the mask at x + y * width, and it rejects any x or y past the mask's size. ForEachInside then runs over every row and column of the block for 8-, 16-, 24- and 32-bit data and asks the test about each pixel. The mask is read as if its pixel (0, 0) were the block's pixel (0, 0). So a region must be frame-sized to line up, and the loops always cost the whole frame.

RegionData is gaining originX and originY, the block position of mask pixel (0, 0). The ROI code can then build a mask over just the ROI's bounding box. The statistics must honour that offset. I want the test to work out, once, the window of block columns [left, right) and rows [top, bottom) that can hold an inside pixel. The loops will run over that window alone. The per-pixel lookup becomes (x − originX) + (y − originY) * width.

I could keep looping over the whole block and have the test reject pixels outside the window. That would give the right numbers, but the cost would stay proportional to the frame, and removing that cost is the point. Building a frame-sized copy of the mask at its offset would be worse still. Narrowing the loop bounds is cheap and keeps every bit-depth branch the same apart from its start and end values. So InsideTest now takes the block's width and height. It defaults the window to the whole block for the everything-with-no-region case, and it exposes the four edges.

Clipping needs care. Each edge is clamped to [0, block size] in 64-bit arithmetic, so a negative origin or one past the block gives an empty or partial window rather than wrapping. The far edge is origin plus width, with width taken as at least zero, so a bad negative size cannot turn the window inside out. Inside the window, x is never below originX and never at or past originX + width. The same holds for y. So the index stays within the mask without the old per-pixel bound checks, and the test can state that assumption in a comment. A window wholly off the block visits nothing and leaves the statistics at their initial values.

The "full" shortcut changes meaning. A region whose pixelCount equals width times height used to mean the whole block. Now it means every pixel of its window, and a region placed at an origin must not pull in pixels outside it. So I compute the window before that check, and only the null-region and no-points cases keep the whole block. A region with origin (0, 0) and the block's size gives the same window as before, so existing callers probably see no change. The callers that build sized-down regions still need a look to make sure they set the origin.

The test should add three cases to the inside rules. First, a 2×2 mask at originX 1 whose contour and interior pixels fall on two known block values, checking min, max and mean. Second, a full 2×2 mask at the same origin, checking that it covers only that window. Third, a mask at (2, 1) that partly runs past the block edge, where its one inside pixel lies outside the block. That last case should show nothing visited: min stays at its initial 32767, max at −32768, and mean at 0. The existing cases stay as a check that origin zero behaves as it always has.